The counting window's first frame is slow. Most of that time goes to the hundred field cells, because each one paints itself as its own framed widget. The window should draw the field faster and look the same. Tests and tools must still be able to read each cell's colour.

Today each cell is a QFrame whose palette carries its colour. Helpers such as litPrefix find a cell's colour by calling background on the frame. Each frame paints itself, so Qt sets up a painter a hundred times. I want the window to draw every cell in one pass. Each cell stays a widget of its own for its place and its keyboard stop, and CellField keeps an array of colours beside the widgets. Because cells are no longer QFrames, reading the colour from a widget's palette stops working. The field becomes the source of truth, and callers ask it through a colour(index) accessor.

This helper then checks field.colour(lit) and field.colour(i) in place of background on the frame, and it no longer needs the QFrame include. The same swap applies in the timing tool and in the cell field tests. Tests should pin down two things. First, the grabbed window shows each cell's colour at its centre and a sunken one-pixel border in the palette's Dark and Light. Second, a cell that changes colour gets repainted, and one that keeps its colour costs no paint.